The UI cannot currently tell whether an active share is showing a single window or a whole screen. The Sharing object exposes only the target's label. Callers, such as the main window's status text, need to be able to ask which kind is being shared so they can word things correctly. The answer must stay accurate when a share starts and when it is switched to a different target.

Sharing::State keeps the label of the current target, and it is set in both Start and Retarget. Nothing records the kind of target. By the time the UI asks, the ShareTarget passed in is gone, and the only per-share description left is TargetLabel. I don't want callers parsing the label text to work out the kind. The capture target already carries capture::CaptureTarget::Kind, so I'll keep a bool shows_window in State and set it from target.target.kind == Kind::Window next to the label assignment in both Start and Retarget. Retarget matters here: moving a share from a screen to a window, or the other way, has to update the flag, just as it updates the label.

The accessor SharesWindow takes mutex_ the same way TargetLabel does and returns false when state_ is null, so "not sharing" reads as "not a window". It returns a value rather than a reference, so it has none of the lifetime caveat TargetLabel has. A test should start a share on a window and check true, start one on a screen and check false, then retarget each way and check that the value flips. It should also check false after the share stops.